Two problems show up when a session keeps connections open between requests. When a server closes an idle keep-alive connection just as it is reused, an idempotent request fails even though the server never started answering it. Connections also pile up without limit and stay open however long they sit unused. Settings changed between sends do not reach a pooled connection, and a progress callback that calls Send or Start on the loop thread can deadlock. Each of these should fail clearly or behave correctly instead. Separately, the TLS client should refuse protocol versions older than 1.2.

Today DoSend takes the pooled driver for the key and asks IsConnectionAlive before writing. If the connection looks dead it is dropped and a new one is made. This check runs on the sending thread and only narrows the race: a server can still close the socket between the check and the write, and the request then fails with a read error. On any error the reused driver is removed and the error is thrown, so the caller sees a failure for a request the server never processed. The pool has no sense of time or size. An entry stays until it fails, and nothing closes connections to hosts that are never contacted again.

I am going to drop the pre-check and retry instead. After the first attempt fails, I send again only when the driver's CanRetry says nothing of the response arrived and the method is idempotent under RFC 9110: GET, HEAD, PUT, DELETE, OPTIONS and TRACE. I allow one retry and log it with a WARN, since repeating a POST could duplicate a side effect. A fresh connection that fails is probably not retryable, and how CanRetry handles that still needs a look in the driver. The attempt loop goes in its own RunExchange. Each attempt sets current_client_ under current_client_mutex_ and checks stopping_ there. Cancel now sets cancelled_ under that same mutex. If it fires between attempts, the send ends with the first attempt's error and does not try again. Cancel also calls the driver's Cancel rather than Close, so the driver can tell a cancel from a drop.

The pool entries get a last_used time on the steady clock. Prune drops entries that are no longer connected and closes those idle longer than kMaxIdleTime. Add evicts the least recently used entry once the pool holds more than kMaxConnections. Dead connections to other hosts are not found by reading sockets on the sending thread. I post CloseIfDead for every other pooled driver to the loop thread, and a later Prune lets go of them once IsConnected turns false. After the exchange, a still-connected driver is added back with a fresh timestamp, so a failed-but-open one stays, and a disconnected pooled one is removed. The error is thrown only after this bookkeeping. GetPoolSize should no longer take the send lock, because it is documented as callable from any thread. DoSend therefore stores the size in pool_size_, which is probably atomic, and the old locked definition goes away.

Timeouts and buffer size are set only when nonzero today, so a pooled driver keeps whatever an earlier send gave it. I will always pass the effective value, falling back to kDefaultBufferSize, kDefaultConnectTimeout and kDefaultReadTimeout.

For the loop thread, Stop compares thread ids and throws std::system_error. I am replacing that with a shared check based on the io_context executor's running_in_this_thread, used by Start, Stop and Send alike. It logs and throws Error(kLoopError), which is what the header will document. The SSL context also gets a minimum protocol of TLS 1.2.

Tests should cover GET, HEAD, PUT and DELETE, each under either a close or a reset, with exactly one retry logged. POST, a partial response head, and a failure on the session's first connection should all report kReadError with no retry. Each case should end with a working follow-up send, and a request body must be sent whole again on the retry. Other tests should check that a pooled driver takes a read timeout changed back to default without a new connection being accepted, and that connections closed by other servers are dropped by the next send.